When a command opens a new image window, the window keeps a default size instead of fitting its picture at the view's zoom. It should take the image's size, within the main window's client area, once the command has filled it. A command that places the window itself should keep its own placement.

Today NewImageWindow in CQuorvaneApp creates the child frame empty. The command fills it and sets its zoom only after that. So sizing at creation has nothing to measure, and CMainFrame::FitChildToImage is never applied to these windows. I want the child frame to remember that it still owes a fit. The main frame runs the fit once the command returns. It also posts a zero-delay single-shot timer for windows opened outside any command. The command's wait cursor can let the event loop run mid-command, so the timer must skip while a command depth counter is above zero. The frame's own flag is better than a main-frame list of pointers because the flag dies with the window.

A command that calls PlaceFrame clears the flag, so its own placement wins. FitPendingImageWindows clears each flag before fitting, so a window is fitted only once. A test under a real X server should open a marked 90 x 60 picture through a command. It should then check that the window's view shows the whole picture at the zoom and that the window stays inside the MDI area.